Importing a coordinate list from a spreadsheet fails when the spreadsheet is set to Dutch, French or German. Those programs save "CSV" with semicolons, and sometimes tabs, as separators, because the comma is their decimal mark. Today the reader only splits on commas, so a list like that arrives as one long field per line and the import is refused. Such lists should import just like comma-separated ones. So should files that begin with a byte order mark. The rows of empty cells that a spreadsheet writes at the end of a sheet should be ignored, not treated as bad records.

Right now readCsv skips a UTF-8 byte order mark and then splits on hard-coded commas. The comma is hard-coded in two places. One is where a quoted field may be followed only by a comma or a newline. The other is the loop that gathers an unquoted field. Leading and trailing blanks around a quoted field are the space and the tab. A record counts as blank only when it has exactly one field and that field trims to empty. So a semicolon file reads as one field per line. A sheet's empty rows, written as ",,", come out as several empty fields and are kept as records, which the importer then complains about.

I considered three ways to choose the separator. I could take it from a setting, sniff it by counting candidates across the file, or read it off the header line. The header is the natural place. The file must begin with a header, and its cells are plain words, so the first comma, semicolon or tab outside quotes there is the separator. Skipping quoted text keeps a quoted header containing a comma from fooling the search. If the first line holds none of the three, I fall back to a comma. The header then comes out as one field and is refused as a wrong header, which gives the same message as today. The search has to run after the byte order mark is stripped, and it looks only up to the first newline.

Tabs need care. While the tab is the separator, it can no longer be padding around a quoted field, or a quoted field followed by a tab would swallow the separator. So padding becomes "space, or tab when the tab isn't the separator". I use that both before the opening quote and after the closing quote, where the carriage return stays allowed. The check for text after the closing quote and the unquoted-field loop both compare against the chosen separator. A semicolon or comma inside quotes stays field content, as before.

A record is blank when every one of its fields trims to empty. This covers the old single-empty-field case and also rows of bare separators. It needs std::all_of and <algorithm>. With ';' or tab as separator, a coordinate like "50,5" arrives unquoted and intact. Reading the decimal comma is the coordinate parser's job, which probably changes alongside this. The comment above readCsv should say what it now accepts.

Tests should pin down several cases. The same list should read the same with a comma, a semicolon or a tab as separator, each with and without a byte order mark and with CRLF line endings. A quoted comma inside a comma file should stay one field. Trailing rows of empty cells should be dropped. A header with no separator should still be refused as a wrong header.